The board module reaches into the window for a raw early-decode pointer just to load its picture. That ties board building to main()'s startup trick. Tests and other callers cannot supply their own way of opening the picture. The board should be handed how to open its picture instead. Plain decoding should remain the default.

Right now Form1 keeps a public `earlyDecode` pointer, which defaults to null. BitvikModule::BuildBoard reads `form.earlyDecode` and passes it straight into `tk::PictureFile::open(fileName).decode(...)`. The module therefore knows about main()'s pre-application decode only through a field on the form. Any caller that wants a different source of pictures has to fake an EarlyDecode. I would rather give BitvikModule a callable, an `OpenPicture` taking the file name and drawn width, and store it beside `form`. The default is a plain decoding function. A second helper wraps an EarlyDecode by reference, so the decode can still pick up a picture decoded early when it matches the file. That helper captures `early` by reference, so the EarlyDecode has to outlive the window. It probably does in main() and in the test, where it is a local declared before the form.

Form1 then loses its `earlyDecode` member and the forward declaration it needs. Its constructor takes the callable with a plain-decode default and moves it into BITVIK. Main and the existing test switch to the early-decode wrapper. A test should check that building the board still yields 12 pieces with the early-decoding opener, and should probably also check the default path.